Every section routine (rectangle, rectangular tube, cross, I-beam, channel, Z-section) builds its geometry only inside its own calculation. The calculated figures come out, but the outline they were computed from never does. We need that outline available per shape so it can be drawn or checked, and it must match the calculation exactly.

CalcRectangle checks that both sides are positive and then builds its contour inline as Section(Rectangle(0, 0, B, H)). It passes that to ComputePolygonSection and the result to FiguresAboutBothAxes. Nothing outside the routine can get that contour. I'll move the contour into its own public function that takes the RectangleInput and call it from CalcRectangle. The geometry then has one source, and an outline drawn by a caller cannot drift from the one that was integrated. Having callers rebuild the rectangle themselves would duplicate the input handling, especially the square flag.

The new function has to settle the height on its own, as input.square ? B : H, because it gets only the input. H is probably settled the same way just above. It does no validation, so the header comment restricts it to inputs the routine accepts. Returning a std::vector of Contour means the header has to include polygon_section.h. The sibling shapes get matching functions. A test should check that square gives a B×B outline with its corner at the origin, and that CalcRectangle's figures stay the same.